Learners who practised a course under an earlier version of the tutor lose their practice marks once the course is known by its identity instead of its folder name. Those marks also stay hidden when an older history file is only opened for reading. Marks and new takes should carry on from the earlier practice.

Today the navigation lists and CurrentPhraseKey file phrases under ContentPackOf(ContentRoot). MarksHistory opens the history read-only and never touches it. That causes two problems. First, a course that now has an identity files its phrases under a different pack than the folder name an earlier tutor used, so earlier takes look unpractised. Second, a history written by an earlier tutor opens as HistoryOutdated, and its marks stay hidden until the next take opens it for writing. I could translate pack names on every lookup, but refiling the stored phrases once is simpler and keeps one key everywhere. So I am declaring OpenCoursePack in the header, backed by practice/CourseHistory.h, and documenting both behaviours. The refiling runs once per database and course pair, and a busy history is retried later.

The existing comment on MarksHistory claims it never changes the history, and that is no longer true. I am rewording it: the one change it may make is bringing an earlier tutor's history up to date. MarkPractisedCategories, MarkPractisedPhrases and CurrentPhraseKey all switch to OpenCoursePack. Tests should check that folder-named phrases show as practised under the identity afterwards, and that an outdated history yields marks on first read.